The SSE2 Paeth path now uses a reformulated predictor in place of the standard's three distances. That is easy to get subtly wrong at ties, at the edge where b - c changes sign, and at the bounds of the 16-bit arithmetic. Wanted: a test proving the vector predictor picks exactly what the standard picks for every combination of a, b and c, on builds where SSE2 is enabled.

The test file already has a scalar check that the Paeth predictor picks a, wins ties, then b. The SSE2 unfilter now gets its prediction from paethPredictSse2. That function works with d = b - c and e = a - c. It asks whether a lies strictly between q = c - 2d and b, and within that stretch it picks c where 2a < b + q. Lanes with d < 0 are mirrored by complementing. The rounding of the midpoint differs between the plain and mirrored lanes, and ties must still go to a, then b. Spot checks would miss an off-by-one there.

Since each input is only 0..255, the full space is 2^24 triples, small enough to cover exhaustively. I pack eight consecutive a values into one vector, which gives 256 × 256 × 32 calls. I compare each lane against the standard's pa, pb and pc computed in plain ints. On a mismatch I FAIL with the triple, rather than using EXPECT, so one bad lane doesn't flood the output. The test sits behind STAPELIX_PNG_SSE2, so non-SSE2 builds skip it.